The web package only ships raster favicons (ICO and PNGs), so browser tabs show a blurry or badly contrasting icon, most visibly in dark mode. When the design is made of paths, users want a crisp SVG favicon that also switches to the icon's dark look under a dark colour scheme. The page's head links should prefer it.

The header already has what I need for the icon's art. foregroundShapes and backgroundShapes give the art as paths, silhouette handles themed icons, and svgElements turns shapes into SVG paths and gradients in canvas coordinates. I mean to add faviconSvg(design, foreground), which returns a whole SVG document. It draws the rounded plate, unless the background is transparent, with the foreground on the 1024 canvas, sized to 32 pixels. A prefers-color-scheme: dark block swaps in a second copy that has the iOS dark plate and each colour passed through darkColour, the same rule the dark icon uses. I am using CSS media queries, not two separate files, because browsers pick one icon and only the SVG can follow the scheme.

Both copies go in one file, so each needs its own wrapper and its own gradient ids. I'll make svgElements emit a single g element, update its comment from "body" to "group" to match, and give the copies separate prefixes. Gradients need every stop darkened. NoBrush fills stay as they are, and strokes are darkened as well. Callers must skip build variants, whose badge is drawn on pixels, and designs where foregroundShapes reports a problem. Tests should check that the dark block exists, that the plate colour changes, and that ids stay unique.